The lift code in elevator_tag is full of bare numbers. Sprite-sheet frames 12, 13, 14 and 30 mark the horizontal lift, the vertical lift, the cable and the hero. The lift type is tested against 0 and reported as 0 or 1. A reader has to know the sheet layout by heart to follow Create, update or collisions, and a renumbered frame would break these checks with no warning. I want the lift code to say in words which frame and which lift kind it means, the way the other game files do, with no change in how lifts behave.

Right now elevator_tag::Create treats any nonzero typ as a vertical lift. It gives it frame 13 and sets a ystp of ±2 depending on whether y is above 240. Type 0 gets frame 12, holds still, and starts with distctr and dstp at 1. In update, frame 13 means drawing cable frame 14 in steps up the screen. Frame 12 with a nonzero xstp means the lift sways back and forth, and dstp flips once distctr passes 280. In collisions, frame 30 is the hero in ImagesOverlap, the typ is reported as 0 or 1 with LiftLanding, and the frame again decides two things. It decides whether a landing starts a horizontal lift moving, and whether the bounce is -5 or -3.

The problem is readability and coupling to the sheet, not behaviour. The same numbers already appear elsewhere: frame 30 for the hero in the HUD, player drawing, monster overlap checks and the cauldron. Those places are getting named frames too, so the lift file should use the same shared names for the hero and its own frames. That way there is one place to change if the sheet moves. For the lift kind I'll name the two values as horizontal and vertical. I'll test typ != LIFT_HORIZONTAL so that any nonzero type stays vertical, as it is now.

I could instead keep a separate lift-kind field and stop deciding things from frame. But update and collisions branch on frame today, and changing the dispatch is more than a renaming should carry. So I'll keep frame as the branch key and just name the values. The LiftLanding payload must stay exactly 0 or 1. Mapping it as LIFT_HORIZONTAL or LIFT_VERTICAL only holds if those constants keep those values. Whoever reads that event probably expects the old numbers, so that needs a look.

A test should pin down the current behaviour. A horizontal lift starts still with frame and ystp unchanged, and begins moving at xstp 2 after a landing. A vertical lift's ystp sign follows the 240 split. The landing bounce stays -5 only on a rising vertical lift. The reported event value stays 0 or 1.